Compiled code can already select from a map and overwrite a live pair's value in line, but three common map operations still leave that path. A put to a key whose pair was removed cannot write the removed slot back to life. A remove/key cannot be made in place. A plain find of a key has to go through the full action call. Map-heavy loops therefore miss their fast path exactly where keys come and go. I want these answered in line, with the same results as the actions give, and declined where they cannot be matched exactly.

Today held_value finds the pair for a key and hands back its value cell through held_at, which gives null both when compiled code reads the pair block (SER_CODE_MARKS) and when the pair was removed, meaning its value cell is all zero. For a reader that is right. A writer that wants to revive a removed pair gets nothing, though, and has to miss. String keys go through held_text, which has the same limit. find makes the action call every time: find_key, a liveness check on the value cell, then given_key.

I am splitting the lookup from the liveness test. pair_value does what held_value did, but it ends in value_at, which gives the value cell live or removed and is null only under SER_CODE_MARKS. pair_text is its in-line string form. held_value becomes pair_value plus is_live, so readers keep the answers they have now. With this split, a put can write a removed cell back to life (revive) from the same lookup. I am not adding a second lookup that takes a flag, because that would double the probing code that already exists for number keys, string keys and the other key types.

A removal or a revival changes the table's live count, and a quiet run has to be able to undo it. live_count therefore exposes the count by reference. The compiled-call side keeps it once per table under kept_count_tag, keep_live_count declines when the keep is full, and put_back_texts restores it. remove_at zeroes the cell and decrements the count.

removal_lookup has to match remove/key, which looks up with /case. It may not allocate, raise or run anything, so it declines in these cases: no map, a code-marked pair block, or a table answer of -2. An unallowed key type counts as absent, and the action does nothing then. Number keys use find_key with case. Other types go through search_key and find_map_key with case true. String keys are the hard case. find_text searches without case, so a hit may be a pair whose key differs only in case, and /case would treat that pair differently. So I accept a string hit only when the stored key is a string! and both texts have one-byte units. Their narrow spans must also have the same length and the same characters compared strictly, through same_narrow with its strict flag, as narrow_equality uses it for ==. Every other hit is declined rather than guessed.

For find, key_found gathers the none-or-given-key answer, so the action and find_key_answer share it. find_key_answer answers a string key through find_text first, since a string is its own search key, and falls back to find_key without case when find_text answers -2. Probably the action's find_key path gives the same answer for strings. That still needs a check, because it is the whole claim of this fast path.

Tests should cover several things. A remove/key of a string key that differs from the stored key only in case must still end as the action ends it, and so must wide texts. Removing and then putting the same key revives the pair, and the live count is right afterwards. A quiet run that removes and revives pairs and is then put back leaves the count unchanged. find on a removed key answers none. find of a string key answers the key as given, in line with the action call.